The downloader follows a redirect whenever the new address has the same host name, whatever its port. So a download from the default https port can be sent on to the same host at port 8443 and fetch whatever some other service there returns. A different port on a host can be a different server, possibly not even run by the publisher. Redirects should only be followed to the same host and the same port. The one exception is the plain upgrade from http on port 80 to https on port 443. The refusal message should also say "another server" instead of "another host".

Today `redirectAllowed` parses both addresses with `schemeAndHost`. That function gives back only the lower-cased scheme and host. The check rejects a different host, accepts any target whose scheme is https, and accepts http only when the source is also http. Nothing looks at the port, so `https://updates.example/a` to `https://updates.example:8443/b` passes. The existing test even lists that case as allowed, under the label "any port". That is the gap: to libcurl and to the user, a host at another port is another server.

To close it I need the port next to the scheme and host, with an address that names no port counting as its scheme's default. Without that, `https://x/` and `https://x:443/` would compare as different. libcurl can fill this in through `CURLU_DEFAULT_PORT` on `curl_url_get`, so I give `urlPart` an optional flags argument instead of keeping my own table of default ports. A pair would then become a triple, so I replace it with a small `Server` struct that has named fields. `serverOf` fails when any of the three parts is missing, just as `schemeAndHost` fails today without a scheme or host. One side effect is that `urlPart` lower-cases the port as well, which does no harm because a port is digits.

The rule then works like this. For an https target, the port must equal the source's port, or the source must be http on "80" while the target is on "443". For an http target, both sides must be http on the same port. I could have allowed any http-to-https move regardless of ports, but http on 8080 going to https on 443 changes server as well as scheme. So only the standard pair counts as one server. The move from https down to http stays refused, as before.

The error text in `downloadFile` changes from "another host" to "another server", because a port mismatch now also lands there. Any test that looks for the old wording needs a look. The header comment of the test file should mention the port too.

The test table should pin down these cases:
- host names compare without case;
- an explicit `:443` equals the default port;
- a matching non-default port on both sides passes;
- default to 8443 fails, and 8443 to default fails;
- http:80 to https:443 passes, whether the ports are written or implied;
- http:8080 to https default fails, and http default to https:8080 fails;
- http 8080 to 8081 fails, and http default to 8080 fails;
- https down to http stays refused.

The download fixture should also run a second local server on the same host at its own port, holding a different file. A redirect to it must be refused, and that file must never be written to the target.